The phone program cannot be told which local UDP ports to use for RTP. Its media always uses the stack's default range. That makes it hard to run behind a firewall that only opens certain ports, and hard to capture a call's media on loopback and pick out its streams. Users need a command-line option that gives an inclusive FIRST-LAST port range. Bad ranges should be rejected with a clear error.

ParsePhoneOptions already handles a set of flags such as --video-size and --video-quality, and PhoneUsage lists them. There is no way to pass a media port range through to the endpoint. I'll add --rtp-ports taking "FIRST-LAST" and store it in two ints in PhoneOptions, with 0 meaning "use the stack's range". main then calls SetRtpIpPorts on the endpoint only when the base is non-zero. I split the value at the first dash and reuse ParsePort for both halves instead of writing a new number parser, so the two ports get the same validation as any other port. I also reject a missing dash, a base of 0 (0 is the sentinel), and any range smaller than four ports. As I understand it, a call with audio and video needs an RTP and RTCP pair for each stream. The error message repeats the raw text the user typed.

Tests should check that a well-formed range parses into both fields. They should also check that each of these fails: no dash, an empty half, a first port of 0, last below first, and a span of exactly three ports. The wire-capture test can then pin the phones' media to known ports, so tshark decodes the right flows.